The frame loop only redraws when something asks for a frame, and the media player asks at the wrong times. A seek or resume while paused may not show its new picture at once. A seek in a sound file, or one to a video's very end, keeps asking for frames forever even though no picture will come. The panel should refresh promptly after user actions and then go idle.

Right now UpdateFrame asks for the next frame while the state is Playing, while a seek is awaited, or while pictureWantedAfterSeek is set. FinishSeek sets that flag whenever the player is not playing, and it does this without checking for a video. With a sound file, nothing ever shows a picture to clear the flag, so frames are requested without end. A seek clamped to the very end of a video is the same case, because the decoder reaches end of stream and no picture arrives. So I make FinishSeek want a picture only when videoCodec exists. In UpdateFrame I drop the flag once endOfStream is reached and the video queue is empty.

Seek and Resume can be called from input that arrives on a frame where nothing else asked for the next one. Both should call FrameDemand::Next() early (Seek right after its check for an open file, Resume before any return), so the loop wakes and the change becomes visible. Seek also sets seekAwaited, but only after its own checks, and Resume on an unopened file returns early. Putting Next() early is cheap and covers all of these paths. A test should pin down the following. Frames are asked for while a sound plays. They stop after pausing and seeking in that sound. They stop after a seek to 1000 s in a video. A later seek to 2.0 asks for frames until its picture arrives, and then the requests stop.